The header comment on the spectrogram window class has one line that runs well past the width of the rest of the comment: "A resize computes it again…" is joined onto the end of the previous sentence. It should be rewrapped to match its neighbours so the header reads cleanly. The wording stays the same.

The class comment describes how the spectrogram is computed on the SpectrogramWorker thread, redrawn every 0.5 s, and recomputed after a resize settles or after the document's samples are edited. Almost every line wraps at a consistent width. The exception is the line ending "once the resizing", which carries the start of the resize sentence far beyond that width, probably because of an earlier edit that was never rewrapped. The other files in this pass get the same kind of treatment: statements joined onto one line or split to fit a column limit, which suggests a formatter-style cleanup.

I'll end that line after "done." and rewrap the resize and edit sentences across the following lines so they fit the width. The text itself is unchanged. The lines from "named by its command" onward keep their breaks. This is comment-only, so behaviour cannot change and no test applies. A build is enough to confirm that nothing else moved.